Today anyone at the classroom computer can open the teacher's windows ("Paramètres", "Editer les phrases", "Charger exercice", "Bilan des élèves", "La classe"), so a pupil can change the settings, edit sentence lists or read the other pupils' results. Teachers want an optional code, chosen and confirmed from "Paramètres", that is asked before each of those windows opens. "Commencer" must stay open to pupils without any code. A wrong code should say so and open nothing, and nothing should be written to the journal until the right code is given.

Right now each teacher's command in frmMain goes straight to its work. mnuParam_Click records a ConsultSettings event in the journal and shows the settings window. mnuBilan_Click records ConsultSummary and shows the summary. mnuClasse_Click builds a frmClasse, and mnuCharger_Click goes straight to ChoixFichierPhrases. Nothing asks who is at the keyboard. The menu is the only barrier, and that is not enough in a room full of children. The phrase editor's command, mnuPhrases_Click, needs the same treatment, and I still need to check how it reaches editorLetsGo.

I want the check in one place, at the top of each guarded command, and it has to come before anything else runs, the journal record included. If I put the check inside each window instead, the journal would already say "Consultation de la boite 'Paramètres'" for someone who never got in. So I'll write a helper, teacherCodeAsked. It takes the command as a member pointer and the window's name. When no code is stored, it returns false and the command goes on as before. When a code is stored, it opens a code dialog, returns true, and the command returns early. Once the dialog is accepted, the helper sets a flag, m_codeGiven, calls the same command again, and clears the flag. The second call sees the flag and goes through. That keeps each command a single early-return line. I open the dialog with open() rather than exec(), so the event loop keeps running and a test can drive the dialog without blocking. The dialog deletes itself on close.

There are several edge cases. A second menu click while the code dialog is still up should not stack another dialog. I keep it in a QPointer and just raise and activate it. When the dialog is rejected, nothing runs. When the code is wrong, the dialog stays open, shows "Ce n'est pas le code." and runs nothing. Repeated wrong tries make the dialog wait before it takes another try. That counting lives in a small object given the clock, held by frmMain so the count survives from one dialog to the next. Its behaviour is tested separately with a fake clock. "Commencer" (mnuSac2Mot_Click) must not call the helper at all.

Setting the code belongs in "Paramètres". frmParam emits a request, and frmMain answers it with a new-code dialog that writes the setting. Typing the code twice catches typos: when the two entries differ, the dialog refuses with "Les deux codes tapés ne sont pas les mêmes." and stores nothing. The setting should not hold the digits as typed. A teacher who forgets the code also needs a way to clear it from the command line, as the same user, so nobody is locked out for good.

The new header pulls in the code dialogs. frmMain needs forward declarations for the gate and QDialog, plus the new members. I'll use a unique_ptr for the gate so the header stays light.

The test should walk the whole path through the real frmMain. It opens "Paramètres" and clicks cmdCode. It enters a mismatched confirmation and checks the refusal message, then saves a matching one and checks that the stored setting is non-empty and does not contain "2468". Then, for each of the five guarded commands, it checks that a code dialog is visible and that the journal gains no row, then rejects the dialog and waits for it to go away. It checks that "Commencer" shows no code dialog. Finally it tries a wrong code and sees the message with no settings window, then the right code, after which the settings window opens and the last journal entry is the settings consultation.